When an image that a window's face drew changes its pixels in place, the window keeps showing the old picture. No facet records such a change, so showing or updating the face again does not repaint it. The window should repaint whenever an image it drew has changed since its last paint.

Today a window session's source_surface caches a cairo surface per image node under a drawing-cache token. It does this only when `cache` is set. release_cached destroys the surface when the pixels change. Nothing remembers which images a window's last paint used. So update_view has no way to tell that the picture is stale, and it leaves the window alone. I want each window to keep, in its WindowExtra, a list of token/release-count pairs called drawn_images. That needs `<vector>` and `<utility>` in this header. The draw code keeps a per-token release counter, clears the list in begin_window and records pairs as images are drawn.

Comparing the counts later tells whether anything changed. I prefer this to comparing pixels or re-running the draw block: it is cheap, and the cache already marks every change. A use that copies the image also has to register a token now, so the `cache` flag stops gating the caching.

A test should draw an image into a face, change the image in place, then call show on the face or update it. The window should be invalidated. When nothing changed, there should be no repaint.